When a Pirl2 camera is detected, the tab control's text color is probably not being set to the Pirl2-specific color from settings. This makes Pirl2 sessions look the same as other camera types. The tab text should pick up the configured Pirl2 color once the camera is detected.

The Pirl2 firmware test already checks that the camera type is CAMERA_TYPE_ORVIANPIRL2, that the firmware version matches, and that m_nTabSet becomes 16 after detection. Nothing ties the tab appearance to the camera type, though. The settings carry a ColorOrvianPirl2 value, and the detection path probably leaves m_tabCtrl.m_clrText at a default instead of applying it. I need to look at where m_nTabSet is assigned for Pirl2 and set the text color there as well, so both change together.

In the test I add one expectation right after the tab-set check. It compares m_tabCtrl.m_clrText with ColorOrvianPirl2 cast to COLORREF, since the setting's stored type may differ. The test is parameterized over firmware versions 1000010 and 1000018, so the check covers both and pins the color to the camera type, not the firmware. It uses EXPECT rather than ASSERT so the row and info checks after it still run if it fails.